The real-time update benchmark measures data-line pace against the 18 ms floor, and the CPU a whole run uses outside the download, but only with the support trace off. Now that users can keep a trace for support, we need to know whether turning it on slows the sending pace or adds CPU. We also need to know how large the trace of a full run gets, since users will send that file to us. The benchmark should report traced figures next to the plain ones, with targets, while the existing figures stay as they are.

Today `main` does everything in one pass. It builds a `kLines`-line LocationsLite.txt, puts it on a `LocalFtpServer`, starts the k9sim simulator on a pseudo-terminal in a `QTemporaryDir`, and drives a `MainController` through a whole update. It then computes the gaps between data lines and prints the mean, the excess over `kFloorMs`, the minimum gap, the 99th-percentile gap, and the CPU share of one core over the wall time with the download window subtracted. A second run would mean repeating all of that, so the run itself has to become something I can call twice.

I'll move the body into a `runUpdate` function in the anonymous namespace. It takes the server, the serial and a trace folder, and it fills a small `Figures` struct with mean, min gap, p99 gap, CPU share, wall seconds and trace bytes. Each early `return 1` becomes `return false`, so the simulator-start failure and the "run did not complete" check keep their messages, and `main` returns 1 if either run fails. The file contents, the server and the serial stay in `main` and are shared by both runs. Each run still gets its own temporary directory and its own simulator, so the two are comparable.

I switch tracing through the controller's tracer: `controller.tracer().setup({!traceDir.isEmpty(), traceDir, "bench"})`. An empty folder means tracing is off, so the plain run goes through the same code path with the trace disabled rather than skipping the call. I considered a separate benchmark binary for the traced case. That would duplicate the simulator setup and timing and let the two runs drift apart. A second call within one process keeps the simulator flags, the file and the measurement identical, and the only difference is the trace. The plain run goes first, so the existing five figures are measured just as before and stay comparable with earlier readings.

After the traced run I look up `k9::traceFiles` in the folder and record the file size with `std::filesystem::file_size`. As written, the loop keeps the size of the last file it sees, not a sum. I expect exactly one file per run, which is what the new integration test asserts for its own runs. If a run ever produced more, this figure would understate the total, and that's worth remembering. The folder is `traces.filePath("traces")`, a subpath nothing creates beforehand, so the tracer must create it. I need to check that. I also need to check whether the first run leaves anything on the FTP server, such as an uploaded file for the serial, that changes what the second run does.

The new output lines are the traced mean against the same 3 % target over the floor, the relative difference between the traced and plain means with a target within 0.5 %, the traced CPU share against the same target under 2 %, and the trace size labelled with `kLines`. The size uses `%ju` with `std::uintmax_t`, which matches `file_size`. The header comment should also say the benchmark now does a second, traced run and reports the trace size.

This is a benchmark rather than a pass/fail test, so what it pins down is the set of printed figures. The plain figures keep their names and targets. The traced pace and CPU must hold the same targets. The pace difference shows directly whether tracing costs anything per line, and the byte count bounds what a user would send us. The correctness of the trace content, including leaving out the serial and the password, belongs to the parameterised support-trace test, not here.